With --detailed-exitcode, teskhost's exit status comes only from a dry run's prediction of whether anything would change. After a real run it says nothing about whether the files ended up as the sequences that ran meant them to: plug-in installed or removed, old extension gone. Its file calls are also recorded only when a report is asked for. I want the exit status to come from a verdict on the end state, checked file by file against that intent. The report should hold the verdict and each phase call's steps, and standard error should get a one-line summary. Scripts can then trust the exit status after real runs.

Today main sets the detailed exit status at the very end from DetailedExitStatus(runReport.Prediction()). Prediction is only a count of predicted changes: changes_ above zero means "changes would succeed", otherwise "nothing would change". In a real run that count tells nothing about the files, so the status cannot distinguish a run that did its work from one that left a stale plug-in behind. FindHook is also given options.hasReport as its recordFileCalls flag. Without --report the hook's file calls are never recorded, and any judgement has nothing to go on.

The fix starts with a single flag, judged, true when either a report or a detailed exit code is asked for. It is passed to FindHook in place of hasReport, so recording starts in both cases. The whyNot text for the case where it was not asked for has to say "neither a report nor a detailed exit status". After each phase call I give the report its steps through a new SetSteps. In a dry run those come from the FileAnswer of each predicted call, so PredictedFileCalls collects the answers into a vector alongside the JSON it already builds. In a real run the vector stays empty, and the report works out an answer from each recorded call after the fact. Once all calls have run, SetVerdict judges the end state with the options and the same property map the calls got, stores the verdict in the report, and returns the status that --detailed-exitcode uses. I prefer this to extending Prediction. Prediction is a dry-run notion and should stay one, and the verdict for a real run has to look at the disk, not at a counter.

dryrun::SetInstallDir is called today only inside the dryRun branch. Each run's steps need it as well, to say why a copy is not tried, so it moves above that branch and runs every time. It is still given nullptr under --no-properties. Non-phase calls get no steps, so SetSteps is guarded by the call's kind being Phase as well as by judged.

The order at the end matters. I compute the verdict right after the call loop and before the stdout flush check and the payload-failure check. Both of those still return kExitCannotRun through Finish first, so a broken log or a failed payload change is never hidden behind a verdict. The verdict line goes through Say only when --detailed-exitcode is set. A report-only run records the verdict quietly. detailedExitStatus starts at kExitCannotRun, but it is only read under detailedExitCode, which implies judged. If recording could not be started, the report's FileCallsKnown is false for a real run, and the verdict and steps have to cope with unknown file calls rather than assume nothing happened.

Elsewhere, the report gains a "verdict" member, a "steps" array per call, and outcome.detailedExitStatus. That last one is filled whether or not the flag was given, and holds the exit status itself when teskhost could not run. The schema file that ships with teskhost probably needs those members added, and that still needs a look.

Tests should pin several things down. A real install run with --detailed-exitcode but no --report still records file calls and exits with the verdict's status. A dry run's steps carry the predicted answers. A non-phase call has an empty steps array. A payload failure or an unwritable stdout still exits with kExitCannotRun. The verdict line appears only with the flag. The report's detailedExitStatus also has to match the process exit status whenever the flag is set.